Several rough edges in the main window need fixing, each held by a GUI test. If I press Alt+F and then Right to reach the Edit menu, the selected text in a coefficient box is not seen: Cut and Copy selection are disabled. Copy ignores lines selected in the solution list. A long database path overflows the status line. Update quietly turns characters the database code page cannot hold into "?". Dialogs show minimise and maximise buttons. The database viewer opens off to the side even when there is no room for it, and it forgets where I left it.

The main window tests still treat the flags in ModuleState as integers. They assign 1 and 0 to OverwriteFile, EvaluateSymbolically and ShowWelcome, and they compare against std::tuple(1, 1, 0). The model does the same kind of thing with checks like `SaveEquations == 1` and `OverwriteFile != 0`. Now that these flags are plain bools, and ShowPreferences edits the state directly instead of copying it into a values struct, the settings test should assign true and false and compare against a tuple of bools. That keeps the test matched to the real type instead of relying on int-to-bool conversion.

The Edit menu problem comes from focus. Alt+F opens File, and Right moves the focus to the menu bar before Edit opens. The line edit probably drops its selection when it loses focus for that reason, so when the menu computes its enabled states there is nothing selected. Tracking the active control through QApplication::focusChanged can't fix this, because by the time that signal fires the box has already deselected. So I want an event filter on each QLineEdit that keeps the selection through this focus change. The test needs to show the whole path. Coef(12) starts with "0" selected. Alt+F opens mnuFile, Right opens mnuEdit, and both mnuEditCut and mnuCopySelection are enabled. C opens the mnuEditCopy submenu and S copies, so the clipboard holds "0". Afterwards no popup is left open.

For the solution list, Copy selection should be enabled only when lines are selected, and Cut and Paste stay disabled because the list is read-only. The copied text should join the selected items with "\n" in list order, not click order. The test selects item 2 before item 0 to check that, and it also checks that the list still has three items afterwards.

The status line should shorten a long path in its middle. The label's tooltip carries the full sentence with the file path. The visible text keeps the prefix and the leading "/", shows an ellipsis (U+2026), ends with "/valdrexdb.txt", and fits within the label's width as measured by its font metrics. I build a deep folder under the home path so that the shortening is actually needed.

Update exports only when SaveEquations is off. Before it writes, it should list each character the code page lacks in a message box that offers Save and Cancel. With "π r²" in the note, the message names π but not ², since cp1252 has ². Cancel writes nothing. Save writes "? r\xB2\r\n", so the replacement still happens but only after I agree to it. The rule for which characters to list has its own unit test on the database side.

For the dialogs, every one should have CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and none should have min/max or fullscreen buttons. I trigger the six entries: options, the three solvers, the test dialog and About. I type a coefficient first so that the solver dialogs actually open. The viewer test relies on the test screen being too narrow to fit the viewer beside the main window. In that case the viewer should open centred over the main window, within 30 pixels by Manhattan distance, and entirely on screen. After I move it and close it, I flush deferred deletes, because the viewer is probably deleted on close. When it is opened again it must come back at the geometry I left it in, so that geometry has to be remembered somewhere other than the viewer itself.